The simulated instrument never acquires anything. Starting a run does not advance the timers, fill the spectrum or stop at a preset. The trace buffer stays static and the automatic pole-zero never finishes. Host-side code therefore cannot be exercised against realistic behaviour. The simulator should behave like a live detector, with its spectrum shape and count rate configurable.

Today SimulatedInstrument only holds registers, spectrum and trace arrays. It answers reads and writes against them under a mutex. Writes honour a read-only mask, but nothing changes with time, so a run bit written to register 16 just sits there. I want the time-driven behaviour kept in its own object that the instrument owns and feeds. It should not be scattered through AnswerRead and AnswerWrite. That object needs the options (peak channel, width, fraction, count rate, dead time) at construction and a PowerUp call so a trace stands ready at start. It is advanced from the clock on every Answer, before the frame is handled, so reads see current state. It is told about writes (start and count) and about trace reads so it can drop and later restore the trace-ready bit.

Tests should use a fake clock. A real-time preset should stop exactly at the preset, with live time lagging and over a fifth of the counts near the peak. A clear request should empty memory and timers. A live-time preset should count live time. Trace-ready should return after a read, with a real pulse in the trace. Pole-zero should step and end with a nonzero value. To check the trace directly I need a TraceWord accessor that locks like Channel does and returns 0 out of range.